The office-backed tests share one office process for the whole run, so state left by one test can affect the next. The helpers that read documents back from the office are also spread over several headers. When an imported document shows a trace it should not have, the test only reports a false boolean, not whether undo, location or save filter is wrong. Each test should start its own office, the readback helpers should live in one place, and a failure should name the offending trace.

Right now this test gets its connection from sharedOffice(), which lazily creates a static PrivateOffice and keeps it for the process. The Qt test stops it in cleanupTestCase through stopSharedOffice(); this gtest never stops it, so the office is probably torn down at static destruction. A document left open, or an office left in a bad state by a refusal case, carries over into later tests. I'm dropping the shared slot and the helpers around it. Each test will own a PrivateOffice on the stack, and its destructor stops the process group with SIGTERM, then SIGKILL if the process does not finish in time. A fresh office per test costs startup time, but the tests are then independent. Every caller of sharedOffice, stopSharedOffice and the old CellReadback and DocumentContents headers has to move over, and that includes the benchmark and the differential check.

The trace check is currently EXPECT_FALSE(canUndo || hasLocation) plus a separate saveFilter comparison. If the first one fails, the message doesn't say which trace is present. I'll replace both with one readback that describes all three traces in a single string, e.g. "undo no, location no, filter calc8". Then one equality check shows the whole state when it differs. The helper's wording must match that expected string exactly, and the test should keep asserting it together with the per-cell number format checks.